The `keldar graph` command cannot work without the app's drawing code. If the drawing module is missing, as in a broken installation, even a `--out FILE.json` export fails. JSON output should still be written in that case. A picture request should fail with a clear reason and leave no file behind.

Today `saveGraphBytes`, the checked write that calls `shell::commitFile` and turns an `Error` into a message, lives in the app's graph rendering code. The CLI graph command includes `app/graphs/GraphRender.h` to reach it, `saveGraphPicture`, `saveSheetPicture` and `Sheet`. Because of that, the JSON path is tied to the drawing layer. My plan is to move `saveGraphBytes` into the graphs core next to `graphPageToJson`. The CLI can then write JSON with nothing but core code, and only picture output goes through a separately loaded drawing module.

I keep the function's behaviour and its error text exactly as they are. In the app header I add a `using graphs::saveGraphBytes` so existing callers there still build, and the app's own calls become qualified. The CLI checks the `.json` suffix itself and calls the core function directly. A test should run a copied binary that has no drawing module next to it. It should confirm that JSON exits 0 and writes the file, and that PNG exits 1, reports that the drawing module was not found, and writes nothing.